While a program is in Run Mode, the running box sits at the top right of the main window, a few lines below the top edge. At some sizes or zooms it covers the lists, their captions or the registers. It should stand clear of them so everything stays readable during a run.

Today placeBox sizes the box to the window's font. It then moves it to the window's right edge, less a margin of one font-height, and three font-heights below the window's top. That offset is a guess. RunMonitor knows nothing about where the lists or their captions actually sit, so once the window is zoomed or laid out differently, the box can land on List1, List2 or the register fields. Only the main window knows its layout. So I want RunMonitor to ask it for a position through a callback that FrmMain registers, a placeBoxWith hook stored in place_. With no callback set, the fallback is simply the window's top right corner.

In FrmMain, runBoxPlace puts the box's bottom edge at the top of the captions over list1_. That is list1_'s global top minus the caption offset. It clamps at the window's top so a tall box never rises above the frame. I pass the box's frame size, taken after adjustSize, so the position accounts for the zoomed font. A test should start Run Mode and check that the box's frame does not intersect Text1, List1, List2 or the register fields txtGR0 and txtGR5.